The mutation sweeps cover the BMP and font inputs, but nothing checks what basconst --preview does when it reads a font or image table that is damaged or cut short. The checks we want are these. Every corrupted or truncated table, whether a byte is replaced, a byte is dropped, or the file ends early, must come out one of two ways, and the way must agree with the table reader in memory. Either a proper preview PNG is written, or the refusal names the line and the reason, no PNG is made, an earlier preview is left untouched, and no stray files remain. The fuzz seeds should also include tables.

Right now this test file sweeps mutations over the binary inputs through the MutationSweep cases. Tables come back in through --preview, and that path has no equivalent sweep. Suppose a table is off by one byte. The command might crash, accept garbage, print a message that disagrees with the reader, overwrite an existing job.png, or leave a temporary file next to it. Nothing here would notice. I want a sweep in the same style, run in-process through run_command_line. It must compare each outcome against an oracle instead of only checking that nothing crashed.

The oracle is the pair of readers, read_font_table and read_image_table. I pick which one to use from the prefix. Text starting "// KL_UNIT2" goes to the font reader. Text starting with an empty line, either "\n" or "\r\n", goes to the image reader. Anything else should get the "not a table that basconst writes" message. The command presumably dispatches the same way, but I need to confirm that against the --preview code. If the reader accepts, the expectation is an empty string. If it refuses, the expectation is "basconst: job.bas: line N: reason". The command prints the path exactly as it was given, so before comparing I replace the full temp path with "job.bas". Going through the readers, not hard-coding outcomes, keeps the test honest when a reader's rules change. A version that only checked status codes would be weaker: it could miss a refusal that blames the wrong line.

I use two subjects. The first is the tiny font fixture with its name "tiny$" changed to "job$". The second is a 7×2 24-bit image, with a gradient in each row, written through write_image_table under the name "job". Since both tables are named job, a table that survives intact matches the job.bas it sits in. Mutations apply at each position. One kind replaces the byte with each character from "09x, \\\n\r}$" that differs from the original, because those bytes carry meaning in a table: digits, separators, escapes, line breaks, closing braces, the string sigil. The other kinds delete the byte at that position or cut the text there. Cutting at zero gives an empty file, which lands on the not-a-table message.

For every variant I write job.bas and a placeholder job.png containing "an earlier preview", then run --preview with stderr captured. When the variant is accepted, the status must be 0 and the PNG must decode with a nonzero width. When it is refused, the status must be 1, the stderr text must match the expectation exactly, and the placeholder must be unchanged. In both cases the folder must contain only job.bas and job.png, which catches leftover temporaries. I collect the problems and print the first ten so one failure can't bury the rest. I also assert that accepted is more than zero and fewer than the number of variants. That shows both branches actually ran. Some mutations, such as a digit swap inside pixel data, ought to stay valid.

I need includes for command_line.h and both table reader headers. The sweep leans on helpers like in_memory, write_image_table, BmpImagePtr, and test::decode_png and folder_entries. I should check that each of these exists with the signature I assume.

Alongside this, the seed maker should write tables into a new tables folder. It needs one image table per image shape, named seed and using a gradient fill, and one font table per font variant, built with pack_font and write_font_table. This gives the table readers' fuzz target a corpus that starts from valid output, not from noise.